The helpers that build and clip record rectangles (saturating 64-bit edges to 32-bit, building a box from four edges, intersecting two boxes) should be usable from more than one source file. Today a second file that includes them probably fails to link with duplicate-symbol errors. The helpers' behaviour must stay exactly the same.

`saturate`, `boxOf` and `intersect` are ordinary non-inline function definitions. `saturate` clamps an int64 to the int32 range. `boxOf` saturates all four edges. `intersect` takes the max of the left/top edges and the min of the right/bottom edges. This file probably acts as a header, given the file-scope `kVramHeight` constexpr, and now has a second includer. If so, every translation unit emits its own external definition of these functions and the link breaks the One Definition Rule. Marking them `inline` lets identical definitions coexist and keeps them small enough for the compiler to inline.

I considered two other fixes. An anonymous namespace or `static` would give each file a private copy and may trigger unused-function warnings. Moving the bodies into a separate source file behind declarations costs a call on hot rectangle math. `vertexBox`, defined between these helpers, still needs a look: it is defined here too, without `inline`, so it needs the same treatment. The logic does not change. A test should pin down that two translation units including this file link cleanly, and that `saturate` still clamps at the int32 limits and `intersect` still returns the expected overlap.